When `Drive::makeDirectory` fails with EPERM, the fault is blamed on the parent folder whenever that parent carries the unchangeable mark. This happens even if the item being created is itself marked unchangeable. Folder removal already checks the item before blaming its holder. Directory creation should attribute blame the same way, so the reported location points at the actual culprit and not at its parent.

Right now two places decide whether a failed step belongs to the holding folder rather than the item. In the removal path, EACCES or EROFS pops the last element off `place`. So does EPERM, but only when the item itself is not marked unchangeable and the holder, checked through `markedUnchangeable(dirFd, {})`, is. `Drive::makeDirectory` makes the same kind of decision with a condition that differs slightly. On EPERM it checks only the parent's mark and never looks at `name`. That means an existing unchangeable entry under an unchangeable parent gets reported through `failHolding` against the parent. The removal path would blame the entry itself.

I'll put the rule in one helper next to `markedUnchangeable`. It takes the error, the holder's descriptor and the name, and both call sites use it. That way the two paths can't drift apart again. It is better than copying the stricter condition into `makeDirectory`, which would keep the duplication in place. The EBUSY/MountPoint branch in removal stays ahead of the helper, as it is now. EACCES and EROFS keep their meaning in both paths.

For the usual mkdir case the name does not exist yet. `markedUnchangeable` then presumably returns false for it, so the parent is still blamed, which is what I want. That behaviour still needs checking. A test should pin both cases. Creating a directory under an unchangeable parent should report the parent. An EPERM on an entry that is itself unchangeable, inside an unchangeable parent, should report the entry through `fail`.